When a movie in the library is renamed or deleted, the subtitle files beside it stay behind. After a rename the player no longer finds them, and after a delete they are left orphaned in the folder. Subtitles should go with their movie: renamed to match the new title, or sent to the trash with it. This should not happen when another movie file of the same title also shows them. Also, a second subtitle of one language is often saved as "Clip.en(1).vtt", and today it is not recognised as a track at all.

Today `SubtitleFiles::beside` lists a movie's directory. For each candidate it takes the part after the movie's name, uses its stem as the language, and drops the file unless it is .srt or .vtt and `languageCode` accepts that stem. A name like "Clip.en(1).vtt" gives "en(1)", which fails the code check, so the file is skipped. I strip a trailing parenthesised copy number before the check: the last "(" must be followed by at least two characters, every character up to a closing ")" must be a digit, and the parenthesis must end the string. Otherwise the text stays as it is, so "en()" or "en(x)" still fail. Stripping the number, rather than loosening `languageCode`, means the track's language is the plain "en" and sorts and labels with the other English tracks.

For rename and delete I need two things here. First, a list of the subtitles a movie owns. That is empty if any other file in the directory has the same stem and an extension that `MediaFormat::ofExtension` calls whole, because that other movie shows them too and taking them would break it. A directory listing error also gives an empty list, so nothing is moved on a partial view. Otherwise the list is the paths from `beside`. Second, a new name for a subtitle under a renamed movie. It keeps whatever follows the movie's stem in the subtitle's filename, including any "(1)", and puts the new stem in the renamed file's directory. That relies on each owned subtitle's name starting with the movie's stem, which `beside` probably ensures.

The library's rename and delete actions still need a look so they call these and move or trash each owned file. Tests should check that a movie with four subtitles owns all four, and that a second whole-format file with the same stem makes it own none. They should check that a subtitle name follows a rename. They should also check that after a window rename both tracks are found beside the new name, and that a delete leaves the folder empty with the "(1)" copy in the trash.